The bank test files each keep their own copies of the same fixtures. These are the code constants for the main bank account, a second account and the cash-on-hand account, the helpers that read every account or cash movement out of the archive, and a helper that writes an account. Several files also carry a one-line `settle()` wrapper around `testsupport::Settle()`. When a fixture needs to change, every file has to be edited, and the copies can drift apart. I want the bank tests to share one definition of these fixtures, with no behaviour change in any test.

The window test for bank accounts defines its own fixtures in an anonymous namespace. The template `ReadAll<R>` opens the archive named by a code with `vmx::VmxOpen`, moves to the start with `VmxBOF`, and calls `VmxGet` with `Next` until it fails, keying each record by its primary key. If the open fails it returns an empty map. On top of it, `Accounts()` reads "cc" and `Movements()` reads "cx". `PutAccount` opens "cc" and stores a `BankAccountRecord` holding only a name and a balance. If that open fails it calls `qFatal("no cc")`. The movements window test and the gtest suites for movement views, printing and deletion each define `kBank` as "00058" and `kCash` from `bank::kCashOnHandCode`, and some also define `kOther` as "00060". That is the same data written out several times.

The cure is to move these into a single header that all bank tests include. I'll put it in a `banktest` namespace, matching the `testsupport` naming. The window test then needs only `using banktest::Accounts`, `Movements` and `PutAccount`. The movements window test pulls in `kBank` and `kCash`. The gtest files can use `using namespace banktest;` ahead of their own anonymous namespace. I could have kept the helpers in one test and copied them by hand into the others, but that is the drift I want to be rid of. Folding them into the generic test support header is the other option. I don't take it, because these fixtures know about bank records and archive codes and belong with the bank tests. The header must keep the behaviour as it is now: the same archive codes, the silent empty map on a failed open, and the fatal error when the open for writing fails.

The local `settle()` wrappers add nothing. Each test calls `testsupport::Settle()` directly instead, and the wrapper goes away. The call count and the place of each call stay the same, so the timing of event processing between steps is unchanged. I keep the local `click()` and `type()` helpers in the window test. `type()` now calls `testsupport::Settle()` after setting focus, exactly as before.

In the shared support header, next to the frame adapter, I also add a generic `Child<T>` lookup. It calls qFatal when a control is missing. Alongside it go `Click` (a mouse click followed by a settle), `FocusName`, and `SaveImage`, which grabs a picture only when TAVRO_TEST_IMAGES names a folder. The VAT print test drops its private `child` template and uses `testsupport::Child`. I need `QApplication`, `QDir` and `Waits.h` included there for these.

There are edge cases to watch. Names in the header must not clash with anything the test files still define locally. In particular, the gtest files that define `kOther` lose their copies, so the header has to provide `kOther` too. Pulling the whole namespace in with `using namespace` could collide with test-local names, and I'll check each file compiles cleanly. Each header function must also be `inline` or otherwise safe to include in many translation units, since several test binaries may link it.

For verification, the existing tests are the check. The account registration, variation, view, movement, transfer and balance tests should pass unchanged. So should the gtest movement view, print and deletion suites. They still assert the same keys, for example "00058" and "99999", the same balances and the same messages. A build of all test targets also confirms that nothing still refers to a removed local helper.